The wizard's Load Settings and Save Settings buttons do nothing today, so the settings on the form can't be saved to a file or brought back. Users want to save them, passwords included, to a file they choose, and load a saved file again. Saving should start in the folder they used last, and should overwrite an existing file only after they confirm. Loading should propose the last file loaded and say when the settings are applied.

The settings header has GetSettingsFromForm and ApplySettingsToForm, which turn the form into a dictionary and put a dictionary back on the form. Nothing asks the user for a file, so the buttons have nothing to call. I will declare two entry points beside those functions. SaveSettingsDialog takes the form and a proposed file name, so cmdSaveSettings and cmdSaveSettings1 can both pass an empty one. LoadSettingsDialog takes only the form. The header needs <string> for that parameter. Write and read errors pass to the caller rather than being caught here, because the click handlers already route escaping errors to the form's error reporter.

The dialogs should go through the form's FileDialogs and UserStore rather than Qt directly. That way tests can script the chosen path and check the remembered folder and last file. Tests should also pin down a few behaviours: cancelling changes nothing, overwriting happens only on Yes, passwords survive a save and load, and a loaded file is normalised before it is applied.